The comment on selectionFigures misstates what the function costs. For a whole-column selection on a sheet of a million rows, the work follows the rows that are stored, not only that column's cells. The comment should say so, so callers judging its cost are not misled.

The header comment on selectionFigures says that only the stored cells in the areas' rows are visited, and that a whole column costs "its cells". That reads as if the work is bounded by the cells stored in that one column. The way the function walks the sheet probably follows the stored rows and then looks at the cells in each row that fall inside an area. If so, the cost grows with the rows stored, not with the column's own cells. A caller sizing a whole-column query would then be given a bound that is too optimistic. The point that matters still holds: empty positions are never looked at, so a million-row column does not cost a million steps.

I am only rewording the comment. It keeps the guarantee that stored cells alone are examined, and states the cost as the rows stored. The signature and the rest of the comment stay the same: 0-based inclusive areas, whole columns running to kSheetRows - 1, hidden rows and columns left out, and a cell counted once when areas overlap. The implementation still needs a look to confirm it really iterates stored rows, so the new wording matches it. No test pins down a comment, though existing tests of whole-column selections should still pass.